In the chapter-practice section list, the keyboard can't reach a cell's "开始做题" and "清空记录" buttons, and nothing shows which of the two a key press would hit. Keyboard users need Tab to move between the two buttons of the current section, a visible frame on the targeted button while the list has focus, and Space or Return to press it.

Today the cell delegate only tracks pointer state: m_hotRect for the button drawn hot and m_cursorSet for the hand cursor. buttonRect(cell, button) already gives the geometry of button 0 (start) and 1 (clear). Nothing records which button the keyboard aims at, so the widget's key handling has nothing to set and paint has nothing to draw. I'll add an int m_keyButton, default 0, with setKeyButton and keyButton. The widget's event filter on listView_cell can then move it from 0 to 1 on Tab, and past 1 let focus leave the list. Space or Return emits the same open or deleteData signals a click would.

In paint, I draw the frame only on the current index. I draw it only when FocusFrame::framedControl of the list's window is the list itself, so it also shows when no window is active. The frame is an outline around buttonRect, so hover painting stays separate. One thing still needs a look: whether keyButton goes back to 0 when the current row changes or focus comes back in. A test should check that Tab steps start, then clear, then out of the list. It should also check that Space on each button triggers the matching action.